The programmer only talks to the older STC parts, whose replies carry a one-byte checksum. The later STC families answer the connect pulses with a status packet framed by a two-byte sum, so they are never recognised. The job's option settings and EEPROM file are also ignored without a word. I want the later families recognised and programmed, with their part name and IDs reported at the end. Unknown options, bad option values and unusable EEPROM files should be refused before the port opens. On older parts, asking for options or EEPROM should fail clearly instead of being skipped.

Today `Session` opens the port at 1200 bit/s and lets `SeekTimer` send `stc::kConnectPulse` until a reply completes. After that it logs the firmware version and identifies the model from `ModelCode`. The collector accepts only frames whose single-byte sum matches. Nothing in the flow reads `job_.options` or `job_.eepromFile`. When `Ended` fills in the result, the only part identity it can give is `stc::ModelName(ModelCode)`.

The later families end their frames with a 16-bit sum behind the 46 B9 header. The one-byte check rejects that status packet, so the seek never sees a connection. The collector now gets a `Width`. `Start` sets it to `Either` so both kinds of frame are caught while seeking. Once the packet is known to be an old-family one, `Session` narrows it to `Sum8`. That way a later frame cannot be misread as the other kind.

I decide which family answered at step 6. I parse `Rx.LastReply` with `stc::ParseFrame16`, then check `stc::StatusMagic` on the payload. If both pass, I hand the payload to a separate `ModernSession` and return. I could instead work the new families into the existing model-and-crystal steps, but their protocol differs enough that threading conditions through the old path would tangle it. A clean split also leaves the old path as it was, apart from its new refusal of options.

Some state now has to be reset for each session. The pulse becomes a member, `PulseText`, so a later session can probably send a different one; `Start` resets it to `kConnectPulse`. `Start` also clears `partName_`, `partId_`, `uniqueId_` and `info_`. I set the parity to none before every open, because a modern session probably changes parity and the port object lives on to the next session. `Ended` copies these fields into the result, with `partName_` taking precedence over the model name when it is set. `IspResult` needs `partId`, `uniqueId` and `info` fields for that, and I still need to check them in the other file.

The options are checked in `PrepareImage`, before the port opens, by `CheckJobOptions`. Each key must match some `OptionDef` name exactly. Its value must match one of that definition's values, compared without regard to case. A name can appear in more than one family's definitions; the value passes if any of them accepts it. The error text distinguishes an unknown name from an unacceptable value. `EepromImage` is cleared whenever the options pass, even when no file is given. A given file goes through `CheckFirmwareFile` and then `LoadHexImage`, and an image with no data gets its own message. On failure I restore the port glyph, progress, download button and log/chooser, as the existing `PrepareImage` failure path just above does. On old-family parts, which have no option bytes or data flash of this kind, `Session` fails with a clear message if either options or an EEPROM file was asked for.

Tests should pin down the following. `CompleteFrameStart` should accept a 16-bit-sum frame behind 46 B9 when the width is `Either` or `Sum16`. It should reject that frame under `Sum8`, and reject a headerless 16-bit frame. An 8-bit frame should still pass under `Either`. For option checking, tests should cover an unknown name, a wrong value, a value in different case (accepted), an empty EEPROM hex (the no-data message), and no EEPROM file (an empty image). On an old part, any option or EEPROM file should fail after identification. A second session after a modern one should start with no parity, the default pulse, and cleared identity fields.